In the monitor test run, if the service cannot open its own process token, the exception from the per-user start escapes and the whole process dies. The per-machine Citrix and Amazon monitors have already started by then, and their test should still run. Log the token failure and carry on with the rest of the test.

RunMonitorTest starts per-machine monitoring and then calls StartPerUserMonitoring with kConsoleTestSession and OpenCurrentProcessToken(). Probably OpenCurrentProcessToken throws a Base::Exception when it fails, and nothing in RunMonitorTest catches it. So the process ends before the sleep and before the stop phase, and the per-machine monitors, which need no token, never get to do their run. Without that token there is no user to watch, so skipping the per-user part is the only sensible fallback.

I'll put a try/catch for Base::Exception around just the per-user start. The catch logs e.what() with %S, since what() is narrow. After that, the sleep and stop go on unchanged. I won't wrap the whole test, because that would also hide per-machine failures. The catch needs base/exception.h. Whether the stop phase copes with no per-user monitor having started still needs a look. A test should force the token open to fail and check three things: the error line is logged, the process keeps running through the sleep, and the per-machine monitors are still stopped cleanly.